When I set up a tag in the tag editor, I can't see which PLC devices a press of it will actually write. A numeric-setting button and the 32-bit keypads write two words, and a character keypad writes several. Operators get caught out when the second word overlaps something else. The editor should show the written range in the device's own numbering, for example "D100–D101" or "W1FF–W200".

This file already works out a tag's input device through in_field, and device_number turns it into a number. Nothing here names the devices a press writes. I'm adding written_devices_text(const TagRecord&), which maps in_action to a word count. On, off, set, reset, B5 and H4 write one word. B10, H8 and numeric set write two; the header note says the numeric button puts 0 into the second word. A character keypad writes (count+1)/2 words, with char_count clamped to kMinCharCount..kMaxCharCount because a damaged file can hold any value. char_count is read into a local first since the record is packed. Any other action returns an empty string, so the editor shows nothing for tags that don't write.

The range end is first + words − 1, formatted again rather than built from the device field's text. Hex letters have to carry over correctly, so WFF is followed by W100, and leading zeros have to go. A small device_name helper formats the number as hex or decimal based on the letter's DeviceInfo numbering, and prints '?' for a non-printable letter. The editor's write-range label uses this function. Tests should pin down the one-word case, the two-word hex carry (WFF–W100), the decimal carry (R9–R10), a nine-character entry giving D10–D14, and an empty result for kInNone.